When an item is put on the list from the add box by pressing Enter, the grid editor gives no audible confirmation. It should play the application's button ding sound (buttonding.wav in the application folder), so the user hears that the item was added.

Today, pressing Return in the add box stores quantity 1 for the completed name and clears the add box, the quantity box and the unit label. It plays nothing. The sound file lives in the application folder, and the program makes that folder its working folder. So I want the grid fixture to do the same: save the current folder, switch to folder.applicationFolder() on setup, and restore the old one on teardown. That way the test's environment matches how the program actually runs.

In the test I write a stub buttonding.wav with RIFF contents into the app folder before opening. After Return, I assert that fake.sounds() holds exactly one entry and that it ends with /app/buttonding.wav. Playing through the platform services keeps the sound observable in FakeServices, rather than hidden inside a real audio call. Checking only the path's ending keeps the assertion stable across temporary folder locations. Asserting exactly one sound also pins down that the earlier typing and completion steps play nothing.